Test scripts check and set the game's phase through raw integer comparisons such as `phase == 1` or `phase == 22`. Those checks hide which sub-state's phase is meant, and a stale number can match the wrong step. Phase checks should name the intended phase of the active sub-state, and should stay readable and correct if phases are renumbered.

Right now `CGame::phase` acts as a plain integer. In this file `CatchStars` compares it directly with `ChallengePhase::Lost` using `>=`. The tick log in `QuestScript::Tick` passes `game->phase` to snprintf's `%d`. Once `phase` becomes a typed phase word, neither line compiles as written. For `CatchStars` I keep the ordered `>=` comparison, because its meaning is "lost or anything after", which an equality helper like `PhaseIs` would not capture. So I read the word back as a `ChallengePhase` and compare that. The log needs a plain int for `%d`, so I take the phase's number.

Other scripts and tests must move in step. `MapShown`, the life-lost panel and the statistics checks swap magic numbers for `PhaseIs` with named phases. The tests set phases with `Set` and compare them with `PhaseIs` or by number. Tests should pin down that each sub-state's timers still land on the same named phases as before.